When a playoff round begins too late in the year, its later games fall past the last day, and the season never ends. It just waits for games that cannot be played. Instead, the postseason should end there without a champion, and the manager should be told why.

Today, in the postseason, RunSeasonPhase only moves the playoffs on when a round is over. If a series is still open, for example tied 2–2 in a best of 7, and no game is scheduled from the current day onward, nothing ever finishes the round. InPostseason stays set and SeasonOver never becomes true. I'm adding a helper in the postseason code, next to ScheduleSeries. It returns false and changes nothing unless the league is in the postseason, the season is not over, and AnyGameScheduledFrom(CurrentDay) finds no game. Otherwise it calls EndPostseason(league, 0), saves the league and returns true.

EndDay calls this on every postseason day, after the round is advanced if it is over, and also right after setting up the playoffs, and shows a notice when the postseason ends this way. I'm putting the check in the postseason code rather than in EndDay so that the day loop only handles the notice. I also want AddTieBreakGame to report whether it actually placed a game. Tests should cover two cases: with no games left, the season ends with ChampionTeam 0 and exactly one notice; with a game on day 365, the season goes on and no notice appears.